The two sound players, the streamed-music player and the in-memory sample player, each carry their own copy of the same Player bookkeeping. That covers the state field, the loop count, the volume control and the control lookup. It also covers the listener stubs, duration and media-time answers, prefetch, deallocate, setLoopCount and most of the start sequence. Any fix to the lifecycle has to be made twice, and the copies can drift apart. I want that behaviour kept in one place, with each player's observable lifecycle unchanged.

Today AudioPlayer and BufferPlayer both derive straight from javax::microedition::media::Player. Each holds state, loopCount and a Reference to an AudioPlayerVolumeControl. Their getControl, deallocate, prefetch and setLoopCount are identical. getControl returns the volume control whatever type is asked. prefetch realizes from UNREALIZED and stays UNREALIZED if realizing fails. deallocate stops a started player and drops it back to REALIZED. setLoopCount is ignored while STARTED. Both start methods also repeat one tail: prefetch if needed, give up unless PREFETCHED, turn a loop count of 0 into 1, then set STARTED.

I plan to move all of that into a shared PlayerBase that both players derive from. Its constructor takes the initial loop count, because the two players differ there: AudioPlayer starts at 0 and BufferPlayer at 1. The start tail becomes enterStarted(), which returns whether the player reached STARTED. AudioPlayer needs that answer, since it goes on to start its queue, and it still forces UNREALIZED first when it has no queue so that the player realizes again. I keep close, realize, setMediaTime, start and stop in each subclass because they really differ. The base's prefetch and deallocate call realize and stop, so those must stay virtual. The two AudioPlayerVolumeControl includes and the Control using-declarations go away.

Tests should pin down the following, on both players:
- prefetch on an unplayable locator leaves the state UNREALIZED.
- setLoopCount has no effect while STARTED.
- start with a loop count of 0 plays once.
- deallocate from STARTED stops the player and leaves it REALIZED.
- getControl still returns the volume control, and null before realize.